The transfer benchmark has no way to tell what the new transfer log costs. The dialog's Details view now logs every record, and veltran-cli can also log every byte with --log-bytes. Today the 1999-record download benchmark runs the driver with no log at all. So nobody can say whether keeping a log slows a download or stalls the event loop. I want the download benchmark to also measure the transfer with the record log and with the record-and-byte log. The numbers should sit next to the unlogged runs, with the stall case kept as it is.

Run builds a TransferDriver from the profile, settings, records and lines, with no log. BM_Download1999 takes two arguments: the stall point inside record 1000, and whether a 1 ms timer watches the event loop. The registered cases are {0,0}, {0,1} and {1500,1}. The driver probably now takes an optional TransferLog and a flag for logging bytes, because the dialog and the CLI both pass one. Until the benchmark passes a log too, it only measures the unlogged path.

I'll give Run a logMode integer defaulting to 0, so BM_Upload1999 and other callers stay as they are. The modes are 0 for no log, 1 for records only (what Details shows), and 2 for records and every byte (what --log-bytes writes). I could use two booleans instead, but byte logging without a record log is not a real mode, so one value is clearer. Run builds a SteadyLinkClock and a TransferLog locally. It passes the log only when logMode is above 0, and sets the byte flag when logMode is 2. The log has no line sink, so the cost measured is the logging inside the driver, not a widget appending text. That is worth saying if anyone reads the numbers as the dialog's full cost. Both objects have to outlive the driver, so I declare them before it in the same scope.

BM_Download1999 reads state.range(2) as the mode, so every Args tuple now needs three entries. Time per record comes from runs without the watcher, so I add {0,0,1} and {0,0,2} next to {0,0,0}. For event-loop latency, {0,1,2} is the heaviest logging and can be compared with {0,1,0}. The stall case stays at {1500,1,0}, so its numbers are unchanged. The comments above Run and above BENCHMARK need the third argument described.

There is nothing new to assert here, since this is a benchmark. What matters is that logMode 0 still passes nullptr, so the baseline numbers match earlier runs. The file also has to include link/transfer_log.h.